Online features on Linux depend on finding libcurl at run time, but the HTTP loader searches under only one library name. Some distributions ship libcurl under a different name, so score and registration traffic fails there even though a working libcurl is installed. The loader should try a list of known names and use the first that loads. Requests should also be able to carry limits and be aborted, so a stalled server cannot hang the game. Tests should go back to the default score server instead of a fixed host and port.

Right now `CurlHttpLoader` is built from a single `const char*` name, which defaults to `platform::CurlLibraryName`. The transport tests pass one bogus name to check the missing-library path, and pass `libc.so.6` to check a library that loads but lacks the entry points. Real systems vary in how they name libcurl, so one fixed name is too narrow. I plan to make the constructor take a `std::vector<std::string>` of candidates, defaulting to `platform::CurlLibraryNames`, and try them in order. I would rather keep the list inside the loader than add a user-set override, because the loader already owns library lookup.

The existing failure behaviour should stay as it is. If every candidate is missing, `openScoreConnection` should still fail with result code -1 and the same status text, "Kunde inte hitta WinInet.dll". The library should also still be looked for again on the next attempt, so the missing-library test will pass two bogus names. When a candidate loads but is not libcurl, the error should still name the first missing entry point on every attempt, and a one-element list of `libc.so.6` covers that. One edge case needs a decision: a candidate that loads but lacks symbols. Whether to skip it and try the next name, or to stop and report, is something I still have to look at in the loader.

`httpSendRequest` now takes a `platform::HttpLimits` and a `const platform::AbortFlag*`, so every implementation has to change, including the fake loader in these tests, which only records that it was used. The teardowns in this file and in the other online test fixtures currently restore `online::ScoreHost` on port 80. I will reset them with an empty host and port 0 instead. That probably clears any test override so the normal server choice applies, but I still need to confirm how `useScoreServerForTesting` treats those values.